When a write run saves a set in one compression code and then sends the same datasets to a PACS peer in another code, the peer does not reliably get the source's real values. Samples that are still held only in their encoded form go to the new encoder untouched, outside its range and under the old rescale. The values that arrive should be as close to the source as a direct save in the second code would keep them. There should also be tests that read back the real values of saved and stored files and compare them with the source.

Today the test helpers can write a set the way the host does (`writeSet`), dump an image's real values (`writeRealValues`) and collect dciodvfy errors. Nothing lets a test build a set with a known stored range and known real values, and nothing reads a written DICOM object back as real values. Without both, I cannot check the fix to `prepareSamples`. That function currently returns early whenever the original transfer syntax is encapsulated. The second encoder then gets the first save's encoded samples as they are, with no range adjustment and no rewritten rescale.

The source needs to be deterministic and reach both ends of the stored range, because encoders clip or shift exactly at the extremes. `storedAt` pins the first element to `lowest` and the last to `highest`. It spreads the rest across the span with a fixed multiplicative stride, (i·7919) mod 2039 scaled by span/2038, so values land all over the range without a random generator. `rangeSet` builds a 32×32×2 `MemImage` of Int16 or UInt16 with spacing set. It sets the scale to 1/slope and the shift to −intercept, so that real = stored·slope + intercept under the framework's convention. I should double-check that convention against how the writer derives Rescale Slope and Intercept. `rangeValues` computes the same reals independently, slice after slice, so the expected list never passes through the code under test.

Reading back is the delicate part. `realValuesOf` loads the file and asks for Little Endian Explicit, which makes DCMTK decode any compressed Pixel Data for me. If that fails, or if Bits Allocated is not 16, or if there is no uint16 array, it returns an empty vector. It masks each word to Bits Stored and sign-extends when Pixel Representation is 1. The rescale can sit in several places, because enhanced multi-frame objects put it in the Pixel Value Transformation Sequence. So I start from the top-level tags and then let the shared functional group override them, and let the per-frame group for frame f override that. When Number of Frames is missing, one frame is assumed. Bits Stored of 16 still fits the mask in an int.

`writtenFiles` treats a regular file as itself and a folder as its files through `fileNames`. The header documents that helper as name order, so the slices concatenate in a stable order for `realValuesAt`. `largestError` returns infinity when the sizes differ. An empty read, a missing frame or an extra file therefore fails the comparison loudly instead of passing vacuously.

I compare against what a direct save in the second code keeps, not against zero error. Lossy or range-limited codes legitimately lose some precision, and the claim I want to pin is that a re-store is no worse than a direct save. The PACS test does exactly that. It takes a signed CT source spanning −32768..32767 with intercept −1024 and runs first codes 0–9 against second codes {1, 4, 6, 7, 8, 9}, skipping pairs where the two codes are the same. It writes locally in the first code and stores the same writer's datasets to storescp in the second. It orders the received slices by Instance Number, requires exactly two, and expects their largest error to be at most the direct save's.

On the production side, `prepareSamples` now takes the `SampleLayout` from its caller. A new check decodes encapsulated monochrome single-sample Pixel Data before range preparation, while colour and palette images still go to the toolkit untouched. `unreadSamples` changes alongside it. The new declarations go into the test header, and `<cmath>` is included here for `INFINITY` and `std::abs`.